A client can ask TryCallLibraryFunction for any library and function name. The function name is never checked. The library is loaded through the same path the host uses, so a client-chosen name can cause a library to be loaded, and a made-up function name on a real library can pile up cache entries. Client calls should accept only sensible function names. They should reach only libraries the host loaded or declared, and refusals should be reported in readable form.

Today TryCallLibraryFunction refuses only a missing manager or an empty library name. It then looks the pair up in m_libraryFunctions and, on a miss, calls LoadLibraryFunction, which loads whatever library the name points at. The function name is passed along unchecked, so it can be empty, very long or contain a NUL byte. The library name is trusted as if the host had written it. The libraries manager now offers GetClientLibrary, which checks the name (empty, over 255 bytes, NUL, separators, '..') and loads only what the host allows. I want to call it before the factory sees the name, rather than rely on the plain _LoadLibrary checks, because those do not limit the call to host-approved libraries.

For the function name I add a local check: empty, longer than kMaxFunctionNameLength (255), or holding a NUL byte. This runs first and raises an error through Vorn::RaiseError. Both names go through VornLibrariesManager::_ShownName, so control bytes are escaped and long names are cut off in the message. When GetClientLibrary refuses, it has already reported the problem, so I only return false. Tests should check the exact refusal texts, and that refused or unknown names leave the function and class-info caches unchanged and map no new file. The cache part probably also needs a look at the factory side.